The crash test that kills a saving process at random moments cannot actually tell "the old file survived" from "the new file was written". Every saver starts by writing the table the file already holds, so an interrupted first save and a completed one look the same. Only a kill after a second save shows up as the other table. The test should show both outcomes directly: the file left as it was, and the file replaced. The temporary folder should also be removed even when an assertion stops the test early.

Right now `startSaver` forks a child that loops from `n = 1`, saving `tables[n % 2]`, so every child writes table 1 first. The test first runs one saver until the file reads `texts[1]`, which measures how long a save takes. Every later saver therefore begins by rewriting the table the file already holds. Afterwards the test counts `seen[0]` and `seen[1]` by which text the file contains. A kill before the first rename leaves `texts[1]`, and a kill after it also leaves `texts[1]`, so those two cases merge. `seen[0]` only grows when a kill lands after a whole second save, and the comment "new first" is wrong for every saver after the first one. The two `EXPECT_GT` checks can pass without ever showing that an interrupted save leaves the previous file untouched.

The cause is that the saver's starting table is fixed while the file's content changes. I'll give `startSaver` a `first` argument that sets the starting `n`. The loop then remembers which table the file holds (`held`, starting at 1 after the timing run) and starts each saver on `1 - held`. After each kill it counts `kept` when the file still holds `held` and `replaced` otherwise, then sets `held` to what it read. The report and the two expectations use `kept` and `replaced`, which name the outcomes the test title promises.

I considered two simpler options. I could rewrite the file to a known table before every kill, but that adds a save per iteration, and one done through `ConfigFile` in the parent would change its state. I could also give two alternating children fixed starting points, but that still depends on the previous outcome. Tracking `held` costs almost nothing, and each saver writes the other table first. One edge case remains. The delay goes up to twice the span, so a kill can land after a saver has finished two saves and returned the file to `held`. That gets counted as `kept` even though the file was rewritten twice. It is rare and does not break the invariant being checked, but the comment should not overstate it. The parse check every 20th kill uses `tables[which]`, so it is unaffected.

Setting `held = 1` at the start assumes the timing loop actually ended with `texts[1]` in the file. The part between the timing loop and the kill loop probably asserts that, and I'll check it. If it only times out quietly, `held` could start wrong for the first iteration. After that, `held` corrects itself from the observed bytes.

Cleanup is the other problem. The folder comes from `mkdtemp` and is removed by an `fs::remove_all` at the very end, so any failing `ASSERT_*` returns early and leaves the folder in the temp directory. The other config tests, the Linux process tests and the benchmark each have their own copy of the same `mkdtemp` code, and the first two their own `readFile`. So I'll use the shared `testing::TempFolder`, which removes itself on destruction and supports `/` and `path()`, along with `testing::readFile` from the support headers. Then `<fstream>` and `<sstream>` are no longer needed here, and the final `remove_all` goes away. The directory listing that checks for leftover temporary files uses `dir.path()`.

The test should pin down three things: every kill leaves exactly `texts[0]` or `texts[1]`; over 200 kills both `kept` and `replaced` are non-zero; and after a final `loadConfig` the folder contains only `vardex.config`. A non-zero `kept` is the real evidence that an interrupted save never touches the old file.